Two problems in the multiplication kernels. First, schoolbook multiplication is slower than it should be. Every row carries from one digit into the next, so the inner loop is one long dependent chain and the compiler cannot spread it out. It should be faster and give exactly the same results.

Second, the division code's long wrapped products cannot stop for an interrupt. Whether the running kernel owns copies of its operands, and the digit counts from which it polls and takes private copies, are known only to the multiplication code. The division routines need that same knowledge.

Today `mag_mul_school` zeroes `r` and then adds in one row per digit of `a`. Each row step is `ri[j] + ai * b[j] + carry`, masked back into a 32-bit word, so every step waits on the one before it. The interrupt machinery sits in this file only: `private_operands` in an anonymous namespace, `kPollDigits`, the `PrivateOperands` guard, and `kPrivateDigits` in another anonymous namespace near `product`. The division side now needs to pass `private_operands && L >= kPollDigits` to `mag_mul_ntt_wrapped`, so these have to live somewhere shared. I'll move them into the shared declarations header next to the transform declarations and keep only the thread-local definition here. `product` then uses `digits::kPrivateDigits`, which keeps the value `2 * kPollDigits`.

For the schoolbook kernel I'll drop the per-digit carry. A digit product is below 2^56, so I can add products into 64-bit words without carrying. A word that was last settled below one digit can take 255 more such products and stay under 2^64. So I'll take the rows of `a` in runs of `kRows = 255`. Each run adds `ai * b[j]` into `acc` at offset `i` with no dependency between j steps, so the loop can be vectorised. After each run, one pass over all `na + nb` words settles the carries and leaves every word masked to a digit. At the end the words are copied into `r`. After the last pass the carry must be zero, because the product fits in `na + nb` digits.

I considered 128-bit accumulators, or keeping the chain and unrolling, but either keeps a serial dependency or pays for wide adds on every product. Periodic settling costs one extra pass over `n` words per 255 rows, which is small. The accumulator is a `thread_local std::vector<uint64_t>`, reused so that repeated calls don't allocate. That is only sound because nothing inside the function polls for an interrupt or calls out. A nested level cannot run on the same thread while `acc` is live, and I'll say so in the comment.

Edge cases. Zero digits of `a` are still skipped. `na` or `nb` of zero gives `n` words, and every loop is empty or harmless. The bound must hold with every digit at `DIGIT_MASK` and `na` well past 255, so the settling really runs several times. A run shorter than 255 (the tail, via `std::min`) is fine. Since `r` is written only at the end, the output no longer depends on the order of partial writes. I haven't checked whether any caller relies on aliasing between `r` and the inputs; that still needs a look.

Tests should compare the new schoolbook against a reference product for several shapes. These include `na` below, at, and well above 255, the lopsided cases both ways, and operands of all-maximal digits to stress the 2^64 headroom. Scattered zero digits matter too. A test should also cover a long division or product that polls, confirming that moving `private_operands` and the constants changes neither results nor the thresholds.